Each main-window test file builds its own window and temporary folder and keeps its own copies of the same small helpers: finding a child widget, getting the results table and its model, reading a column of cells. The filter tests are one of these files. The copies drift apart, and every new main-window test has to start by pasting them again. The filter tests should set up the window the same shared way the other main-window tests do, without their own copies of that setup. They should still check exactly the same filter behaviour as before.

Today FilterTest derives from GuiFixture and owns two members: a TempFolder folder_{true} and a TfrmMain window_ built directly on StalledEngineEndpoints(). Its constructor loops over five phrases and calls window_.Results().AppendKeywords with each one. It also has its own templated Find that calls findChild and EXPECTs a non-null result, plus Table(), Model(), Column(), and the test-specific Field(), ShownText(), ShowActive(), ShownPhrases(), Tick() and Ticks(). Almost all of the generic part also appears, slightly reworded, in ResultsTransferTest, MainWindowTest and SaveResultsTest. That duplication is the problem here. The filter tests themselves are fine.

I am moving all of these onto a shared MainWindowFixture. It owns the program's folder as program_ and the window as window_, which is now held by pointer. A test class opens the window with OpenWindow(WindowOptions()...). I am choosing an options builder over a constructor argument on the fixture because the callers differ in small ways. ResultsTransferTest wants the window shown up front with .Shown(). MainWindowTest wants .WithStartUpTick(). SaveResultsTest takes the defaults. FilterTest only needs .At(StalledEngineEndpoints()). It should not pass .Shown(), because its first test asserts that the filter field is invisible until Ctrl+F. ShowActive() still shows and activates the window itself in the tests that need that. A builder keeps each test file's choice explicit and readable.

With the fixture in place, FilterTest keeps only what is about filtering: Field(), ShownText(), ShowActive(), ShownPhrases(), Tick() and Ticks(). The generic Find, Table(), Model() and Column() move to the fixture and are removed here. The phrase loop becomes AddRows with the five strings, which I expect the fixture to provide for plain phrases. MainWindowTest defines its own AddRows taking rows of cells, which hides the fixture's name in that class. That is fine there, but I should check that the two signatures do not confuse anyone.

The mechanical part is turning every window_.X into window_->X and every &window_ into window_.get(). That covers QTest::keyClick and qWaitForWindowActive, and DuringGatherData now takes *window_. The folder_ references in the save test become program_.Path() and program_.Read(). I have to catch every one. A single missed folder_ breaks the build, and a wrong path would write the CSV outside the folder the test reads back.

There is one ordering detail to watch. Before, folder_ was declared ahead of window_, so the temporary folder existed before the window was constructed. With a pointer created inside OpenWindow, the fixture has to guarantee the same order: program_ is ready first, and the window is torn down before the folder goes away. I also want the fixture's Find to keep reporting the missing object name, so a renamed widget still fails with a useful message and does not crash.

No test expectation changes. The visible phrases, the "2 of 5 rows shown" and "4 of 7 rows shown" texts, the CSV bytes for the filtered save, the copy text, duplicate removal, and Esc closing the field before it aborts a run should all behave exactly as before. If every FilterTest case passes unchanged on the new fixture, that shows the shared setup is equivalent to the per-file one it replaces.